The dialog-related enums in the window layer use bare CamelCase enumerators: DialogKind::OpenFile, Icon::Information, Answer::No, Buttons::YesNo and so on. The project's naming convention calls for a k prefix on enumerators, as with its other constants. The wanted outcome is that every enumerator of these enums follows that convention and that every use across the tools and their tests is updated. The naming should then read the same everywhere, and mixed styles should not come back. Behaviour must not change at all. Only the spelling changes, and every test should keep passing exactly as it does now.

Today the dialog layer declares DialogKind { MessageBox, InputBox, OpenFile, SaveFile, Folder }, and the private ReplyKind inside ScriptedDialogs follows the same pattern. ShownDialog defaults to DialogKind::MessageBox, Icon::None and Buttons::Ok, and Reply defaults to Answer::Cancel. Tests across the tools compare recorded dialogs against these names. The gamsplit test checks an open dialog followed by a save dialog, an Information icon on the completion message, and an Exclamation icon on the wrong-file refusal. The enumerators break the k-prefix convention, so I am renaming them all to kOpenFile, kSaveFile, kInformation, kExclamation, kNo, kYesNo, kOpen and the rest.

An enum class rename is purely mechanical, and the compiler finds every use it misses. I considered keeping the old names as deprecated aliases for a transition period. I decided against it because the enums are internal to the project, so every caller can change at once. Aliases would also keep the mixed style alive. The rename touches several places: the header that declares ShownDialog and ScriptedDialogs, the Icon, Buttons, Answer and FileDialogKind declarations, the Qt and scripted implementations, and every test. That includes the gamsplit, nubbin, lib, pixelkiln and dialog tests. Any switch statements over these enums in the implementations also need their case labels renamed.

No edge cases affect behaviour, because the numeric values and ordering stay the same. Default members such as kMessageBox, kNone, kOk and kCancel keep their meaning. Any string conversion or test printer that spells out enumerator names should probably be checked so its output still reads sensibly. The existing tests are the right pin. They should compile against only the new names and pass unchanged: the gamsplit test still sees two file dialogs and then an information box, and its refusal still carries the exclamation icon.